The pixel benchmarks start the image units once, lazily, the first time a picture gets built, and never stop them. So whether a benchmark runs with the units fresh or already in use depends on which benchmarks ran before it and in what order, and nothing is shut down when a run ends. Each benchmark in this file should start the units it needs before it runs and stop them afterwards, so that every benchmark leaves the process as it found it. Then results do not depend on run order or on what ran earlier.

Today the file has an EnsureUnits helper that wraps InitSysImage in a function-local static lambda. The first call to Picture triggers it and later calls do nothing. The units are started on first use, stay started for the rest of the process, and DoneSysImage is never called. MemoryCopy appears not to build a picture at all, so whether the units are up during it probably depends on which benchmarks ran earlier. The other benchmarks in the file all reach Picture in their setup.

That is the state I want to remove. A benchmark's environment should not depend on its neighbours. Init without a matching Done also hides leaks and shutdown bugs in the unit. The same pattern sits in several sibling benchmark files: one with two picture builders, Mask and Noise; one that also starts the font utils and the vectorizer; one that hides the init inside Producer; and one that calls the Init functions directly in FrameText. I want them all to behave the same way.

Google Benchmark already has per-benchmark Setup and Teardown hooks. They take a const benchmark::State& and run around each run of a benchmark, outside the timed loop. So I am replacing EnsureUnits with a StartUnits that calls InitSysImage and a StopUnits that calls DoneSysImage, and attaching both to every BENCHMARK registration in the file. That includes MemoryCopy, which may not strictly need the units, so that every benchmark is bracketed the same way. Picture stops calling anything: by the time a benchmark body runs, the units are already up. I considered keeping the lazy static and adding a global teardown at exit. That would still leave the units live across benchmarks, which is the thing I want gone. A fixture class would be heavier than two free functions, and each sibling file would need its own.

The main edge case is the pairing and ordering of Init and Done. StopUnits has to undo exactly what StartUnits did. Where more than one unit is involved, as in the sibling files, the Done calls go in reverse order. This file only has SysImage, so it is one call each. I need to confirm that InitSysImage and DoneSysImage can be called repeatedly in one process, with Init working again after Done. I expect so, but it is worth checking, because every benchmark now cycles them, and more than once when there are repetitions. Objects created inside a benchmark, such as the TRef bitmaps from Picture, are local to the benchmark function. They should be released when it returns and before Teardown runs, so nothing should outlive DoneSysImage. A static cache holding sys-image objects would break that, and this is worth checking as well.

The sibling files get the same treatment. The lazy helper goes, StartUnits and StopUnits take over with the right set of units per file, and every registration gets the two hooks. In the glyph file the Init calls move out of FrameText. SetVectorizerFactory probably stays in FrameText, since it is configuration rather than a unit start.

For verification, the useful check is to run each benchmark in isolation with a filter and then the whole suite in different orders, and confirm nothing crashes or asserts on the second Init after a Done. The numbers should be comparable to before, since setup is outside the timed loop anyway. Running under a leak checker should now show nothing left behind by the sys-image unit at exit.